Opening a file only for reading leaks memory, most visibly with FLAC files. The engine applies an encoder-quality setting during file description even when nothing will be written. Read-only opens should not trigger any encoder setup, and should not leak.

Right now DescribeFile always passes m_vbrQuality to sf_command with SFC_SET_VBR_ENCODING_QUALITY, whatever mode the handle was opened in. That is an encoder setting. For a file opened only for reading, libsndfile's FLAC code builds an encoder to apply it and never frees it, so every read of a FLAC file leaks. The fix is to issue the command only when m_mode is not 1, which I take to be the read-only mode. Write and read-write handles keep the setting. Gating the call at the source seems better than trying to tear the encoder down afterwards, because that cleanup lives inside the library.

The rest of DescribeFile carries on as before, including the bitDepth and bitRate calculation. I still need to check that m_mode is set before DescribeFile runs on every open path, and that 1 really means read-only. A test should open a FLAC file for reading under a leak checker and see no encoder allocation left over. It should also confirm that writing a FLAC or other VBR file still applies the quality value.